When a chart or CSV is exported from a review, the save dialog opens in the working folder, the one that holds the settings. It offers no file name. The dialog should instead open beside the recording under a name taken from it. Then exports land next to the data they came from, and the user doesn't have to browse for that folder every time.

Right now ChooseExportFile on the ReviewUi interface takes only the ExportKind, so no implementation can know where the recording lives. The Win32 window hands FileDialog just a title, filter and default extension. The Qt window sets the same three and no directory. I'm widening the interface to take a suggested path as a const std::string&. The Win32 side passes it on to FileDialog. The Qt side splits it with QFileInfo into a directory and a file name, and only does that when it isn't empty, so an empty suggestion keeps today's behaviour. How the suggestion is built from the recording's path still needs a look in the review logic that calls this.

The fake UI in this test file has to match the new signature. It also records each offered path in a `suggested` vector, so the tests can assert which name was proposed for CSV and for PNG. Each should sit beside the recording, with the right extension.